The oscilloscope control can take captures only from the hardware board, from demo mode or from remote mode. It has no way to show a live signal that arrives as a continuous stream of voltage samples at the source's own rate. We want to be able to attach such a source and have the scope display it the way it displays a board capture. That means the same trigger search, slope check, hold behaviour and Auto-mode fall-back. A timebase the source cannot fill should be refused rather than shown half-empty. Without this, stream sources cannot be used with the control at all.

Today, Programacion validates the board fields unless demo or remote mode is on. ComprobacionFinDeCaptura asks board_->FinDeCaptura() for the capture-done code, or fakes 256 in demo or remote mode. LecturaDeMemoria reads the capture of CaptureLength(cuenta_pre_, cuenta_pantalla_, cuenta_pos_) points. PrepareTraces does everything else in one block. It resamples, works out the trigger channel, slope and threshold, searches backwards for the latest crossing between lo and hi, and picks the external, triggered or untriggered offset. It clamps that offset so the 768 shown points stay inside the record, then runs the ±5-code slope check and either accepts the new alignment or keeps the held one. Finally it computes the extremes and applies the Auto-mode fall-back.

A stream source needs its own programming, completion check and memory read, because nothing comes from the board. Once the record is turned into working traces, though, it should be treated exactly like a board capture. I don't want a second copy of the trigger logic for streams; two copies would drift apart. So the three entry points each get an early branch on EnFlujo(), which is true only while a source is set and neither demo nor remote mode is on. The branches send Programacion, ComprobacionFinDeCaptura and LecturaDeMemoria to stream-specific routines. The trigger search, alignment, extremes and Auto-mode fall-back come out of PrepareTraces into pieces the stream path can call.

The split follows the existing numbered steps. CurrentTriggerTest gathers what was in local variables: whether the trigger is internal, the channel index, the slope as it looks in the working trace after inversion, and the threshold with the offset added. SearchCrossing is the backward search and returns 0 when there is no crossing. That matches the old loop, which never tests i = 0 because bottom is at least 1. AlignTraces covers the search, offset choice, clamp, slope check and accept-or-hold. FinishTraces covers the extremes and the Auto-mode fall-back. AlignTraces takes the external offset as an argument, with -1 meaning an internal trigger. This keeps the board-specific arithmetic for lo, hi and the external offset in PrepareTraces, and lets a stream caller pass its own window.

Some points need care. The old code set triggered_ and trigger_index_ only when a crossing was found, and the slope check read trigger_index_ even when nothing was found this time. AlignTraces has to keep that exact behaviour, so it assigns only when found > 0. The external offset still overrides a found crossing, as before. The record clamp still uses the shorter of the two work_ traces. Several helpers now call CurrentTriggerTest separately, which is harmless because it only reads settings. In the old flow the XY copy sat between the alignment and the extremes, so FinishTraces has to be called after the XY step to keep that order.

Other pieces must come with this. The header needs the source setter, EnFlujo and the timebase check. BaseDeTiemposActual has to refuse a timebase the source cannot fill and set base_rechazada_. The stream routines themselves will live in a separate file.

Tests should pin down that board and demo captures align exactly as before: same offsets, same hold_misses_ counting, same triggered_ and trigger_index_ under an external trigger, and the same Auto fall-back. A stream capture with a known edge should align on that edge. A source that is set while demo mode is on should still produce demo traces. A timebase the source cannot fill should be refused, leaving the setting unchanged and the rejection reported.